When a second child form opens in the main MDI frame, a spare subwindow frame is prepared ahead of time for the next child. Right now that frame is probably created before the newly opened child gets its first paint, so building it competes with showing the form the user just asked for. The spare frame should be built only after the opening child has been painted. The opening should be visible first, and the preparation should happen afterwards.

The test AChildOpenedAfterAnotherTakesTheFrameMadeAhead shows the frmMarco singleton, opens frmHijo, waits until a hidden direct-child QMdiSubWindow appears on the frame, and checks that it is not in the area's subWindowList. It checks that the spare frame exists. It does not check when it is made. The intended order is that the child paints first and the spare frame is created after that. Today the pre-creation is probably triggered straight from the show path or a zero-timer, so it can run before the first paint. The production change probably belongs in whatever schedules that pre-creation: defer it until the child has actually painted, not just until the event loop turns. That code still needs a look.

To pin the ordering down, I put a QObject event filter on both the child and the frame. It counts Paint events on the child, and it counts ChildAdded events on anything other than the child that arrive while the child's paint count is still zero. After the existing wait, I expect at least one paint and zero such early ChildAdded events. I remove the filter from the frame before the other checks so it does not affect them.

There is an edge case. If the frame is not yet exposed, or still has pending events from showing, stray ChildAdded events would be counted as early. So I wait with QTest::qWaitForWindowExposed and pump events before installing the filters, which needs the QTest include. Catching ChildAdded also covers frames that are parented straight to marco.